In the temple program's main window, the menu item N53 does nothing when chosen, and the menu test lists it among the items that stay closed. It should open the person report window (TRep_Person), so users can reach that report from the menu like the other reference windows.

The window factory table in TempleWindowFactories maps menu item names to child window creators: mm_accessory, N35, mm_office, QUILLMARK1 and others. N53 has no entry, so the menu cannot open anything for it. The main-window test confirms this by listing frame.N53 among the items expected to be unreachable. The TRep_Person form probably already exists in app/core/Rep_Person.h but is never wired up. Registering it the same way as the others, with ChildWindow<TRep_Person>(), keeps the dispatch table-driven instead of adding a special click handler. It needs only the extra include.

In the test, N53 comes out of the closed list and gets an opens check asserting that FormsApplication().Newest<TRep_Person>() returns the new window. The test also keeps asserting that the dialog transcript stays empty, so opening the report raises no error dialog. The remaining items (mm_use_room, mm_use_land, N26, mm_system, N12, N37, N20) should stay unreachable.